The test helpers that write and read files pass a UTF-8 name straight to the standard streams. On Windows that name is not read as UTF-8, so tests using folders with non-ASCII names, such as the ones file dialogs return, cannot create or read their files. The helpers should handle UTF-8 names on every system.

Today TempDir::write builds std::filesystem::path(name) to check for a root directory, then opens std::ofstream with the plain string. readFile opens std::ifstream with the plain string as well. On Windows a narrow string is taken in the system code page, not UTF-8. A folder name like the one in the new config test, with ü, Chinese characters and é, would go to the wrong place or fail to open. I want both helpers to build the path with std::filesystem::u8path and hand that path to the streams. On Windows the stream then opens it with a wide name. Elsewhere nothing changes.

The has_root_directory check should also go through u8path, so the name is read the same way in both places. The returned string stays UTF-8, which is what the tests compare against and embed in scripts. The Unicode-folder config test exercises this: it writes into such a folder and reads back.